Lesson usage counters such as the lesson open count are bumped with a plain += 1, so after enough opens a counter can wrap and show a nonsensical value. These counters should stop at their maximum instead of overflowing, keeping the recorded progress statistics meaningful.

Right now NavigationController::OnSelectCourse records the lesson and switches mode, then does progressStore->PerLesson(progress::kOpenCount, lesson) += 1. Nothing bounds that increment. If the stored value is a signed integer, overflow is undefined behaviour. Either way, a wrapped count corrupts the persisted per-lesson stats. The same unbounded += 1 pattern shows up in the mode controllers' start counters and in the usage record, so I'm fixing them together. I'm not adding an ad-hoc check at each site. One shared saturating-increment helper in platform/Saturating.h makes every call site the same one-liner and keeps the clamping logic in one place.

Here that means including the header and calling the helper on the reference that PerLesson returns. The helper has to take a reference so the store actually updates. I still need to check what integer type PerLesson yields so the helper's template deduces properly. A test should show that incrementing from the type's maximum leaves the value at the maximum and that normal values still rise by one.